The report dialog's PDF export and the command-line report command each build their own PDF writer, repeating the resolution, page layout, title and creator. These settings are meant to be identical so that both produce the same pages, but nothing enforces that. They should come from one place so the two can't drift apart.

Today ReportDialog::writePdf and the CLI's ReportPdf each open a QBuffer over a QByteArray and scope a QPdfWriter inside it. Each sets kReportPdfDpi, ReportPdfPageLayout(), the "Vamora Printing" title and kProductText as creator, draws the pages, and copies the bytes into a std::vector<std::uint8_t>. The header already says both give the same pages, yet the title and creator are duplicated by hand. I'll add one helper next to ReportPdfPageLayout that takes a callback. The callback draws on a QPagedPaintDevice and returns the page count, and the helper reports that count through an out parameter and returns the bytes. Taking a callback keeps the drawing logic with each caller: the dialog just calls printOn, and the CLI builds its PagedDeviceSink and calls PrintReport.

The writer must be destroyed before the bytes are read so the PDF is finished. That means keeping the inner scope. Callers still decide what a failure is: the dialog rejects pages <= 0, and the CLI throws CliError when pages < 0. report_print then needs QBuffer, QPdfWriter and the header that defines kProductText, and the first two leave the dialog and the CLI. A test should check that the returned bytes start with a PDF header and carry the shared title and creator, and that the page count passed in is the one reported.